There is no way to print the summaries of the certifications (CU) for a set of agents. The CLI offers `print cu`, `print 770`, `print erogatori`, `print impegno` and `print brogliaccio`, but none of them answers three routine questions. How many certifications does each agent issue, split between employee and self-employment income? Which payees does each agent certify? Do the withholdings in the CU match what quadro ST reports as paid? I want a `print riepiloghi --agents CODES --out DIR` command that writes these summaries as A4 PDFs, so the reconciliation can be checked before filing.

Today the per-agent prints are the intermediary's commitment to transmit and the draft of the ST and SV rows. Each takes a list of agent codes and writes PDFs. The CU data sits in MOD_CU as one row per field, keyed by year, agent, fiscal code, module and field code. The 770 fields, quadro ST among them, sit in their own table. Nothing reads the two together, so checking the CU against ST is still done by hand. The new print follows the same shape as `print impegno`: agent codes in, a folder out, three PDFs back. The first gives the counts per agent, the second lists the payees per agent, and the third reconciles the CU with quadro ST.

I will not merge this into the draft print. The draft is one file of 770 rows, while these summaries are driven by the CU. They also need three separate layouts, so they get their own class with a `stampa(eroganti, cartella)` method that returns the outcome and its list of files. For the CLI I reuse `erogantiEDestinazione` and the usual pattern of opening the working and general databases. The command gets its synopsis string, a description and a line in the file's header comment. I pass the environment with 1, where the commitment print uses 2. The test uses the same value, so the two agree.

The counting rules need care. A payee with two employee modules and one self-employment module counts once as an employee payee and once as a self-employment payee. In the payee list, though, that payee shows 2 sheets and 1 sheet. So the first summary counts payees by kind of income, and its total adds the two kinds together. That total is not the number of distinct payees. The test pins this exactly: agent 1 reads "1 2 3", agent 2 reads "1 0 1", and the grand total row reads "2 2 4". Agent 2's single payee has no surname or name fields at all, and the print must still cope with that.

For the reconciliation I sum DB001001 (punto 1) across all employee modules, and I report pensions (punto 2) even when they are zero. I compare DB001021 (punto 21) against the ST rows with codes 1001, 1002 and 1004, and then AU001009 against code 1040. The ST rows count only if their period, written as month and year, falls in the year before the return. In the test a "122015" row of 99,00 has to be left out. Amounts come in both "10.000,00" and "1000,00" forms, so the parser must accept both. Each agent gets five lines even when it has no ST rows, as agent 2 shows.

The test adds a helper that inserts a CU field with Tipo 'C'. It also adds one that reads back the PDF lines starting with a given prefix, with blanks squeezed, so I can assert whole lines. It checks the first file's agent lines and totals, including the names ALFA SRL and BETA SPA, which come from the general database fixture. It checks the payee lines and the closing count line. It checks that the five reconciliation lines show 10.500,50, 0,00, 2.100,25 against 2.100,25 with a difference of 0,00, 4.000,00, and 800,00 against 800,00. Finally it checks that every file is A4.

Before relying on the payee ordering, I still need to confirm how the fixture defines the general data for agents 1 and 2. I also need to check that an empty employee column really collapses so the line reads "DE LUCA GIUSEPPE 1".